The main window code drives the Flash movie through hand-written target paths and variable names such as "_root.largForm", "_root.smallForm.MainScanButton", "_root.contents_mc.start_form_mc" and "_root.startBtns". These same strings are copied across the shell, the scan and results pages, the tools helpers and the popup, and some copies have already drifted. A malformed "_root._root.resultmsg" is one example. A typo in any of them fails silently at runtime. Every movie clip path and movie variable should come from one shared set of names, so each part of the app addresses the movie consistently and a misspelling can no longer go unnoticed.

Right now frmMain talks to the movie through raw string literals. Both ShowAlerts-style paths do the same thing: the manage-alerts callback built in the constructor and MenuCalls::ShowAlerts. Each jumps "_root" to RootPages and sends "_root.contents_mc.start_form_mc" to frame 0. Then it moves "_root.largForm" to a page frame, settles "_root.smallForm.MainScanButton", and plays "_root.smallForm". ShowSettings does something similar and also plays "_root.largForm". MainMovieTo moves "_root.largForm" and sets "_root.startBtns" and "_root.startBtnStatus". Frame numbers already come from movie::frame. The clip paths and variable names are the only parts still spelled out by hand.

The need is consistency. The same paths appear in frmScan, frmResults, the tools ShowPageFrame helper and frmPopup. frmScan even keeps its own private constants for the scan_now_mc icons and "_root.ScanPanel". If a literal is mistyped, TGotoFrame or SetVariable just does nothing, and nobody gets an error. So I want movie::clip and movie::variable namespaces next to movie::frame. Every caller should name StartForm, LargForm, MainScanButton and SmallForm, and variables such as startBtns and startBtnStatus, from those namespaces. I'm keeping "_root" itself as a literal, the way the surrounding code already uses it with movie::frame, because it is the root and not a named clip.

I could instead keep file-local constants like the ones frmScan already has. That only moves the duplication around; each file would still hold its own copy of the same path. A single shared header is the point. It also gives the results page's "_root._root.resultmsg" one named entry, RootResultmsg, separate from resultmsg. That keeps what it targets today, but any question about that path is settled in one place. Whether that path actually resolves in the movie still needs a look; I'm not changing behaviour here.

Edge cases are about keeping values identical. Each constant must hold exactly the string it replaces, including case: largForm, smallForm, startBtns, startBtnStatus. It also has to keep the nested path for MainScanButton and StartForm. The call order in each routine stays the same. Frame 0 for StartForm and the conditional in MainMovieTo stay as they are, so only the spelling source changes. The ShowPageFrame comment in the tools header should refer to clip::LargForm rather than the literal.

Alongside frmMain, the scan page, results page, tools helper and popup all switch over. frmScan drops its kScanningMovie, icon and kScanPanelVar constants in favour of the shared names. A useful test would compare each clip and variable constant against the expected path string, so a future edit can't quietly rename one. A second test would record the calls a stub MoviePlayer receives for ShowAlerts, ShowSettings and MainMovieTo, and confirm the targets and frames match what the literals produced before.